The windows-at-rest wait can report every shown top-level window as settled while one of them still has a frame in flight. Qt hands out an update for a frame callback even when the window has since asked for a later frame. The wait should settle only once nothing of any shown window is still in flight, checked within what remains of its bound, so that callers do not go on too early.

Today WindowsAtRest requests an update on every visible top-level window that has a handle. It turns the event loop until each has been handed its update or the bound has passed, and then sets settled_ to whether waiting_ is empty. A handed-out update is taken as proof that the last frame was taken. Qt, however, hands out an update as a callback comes even if the window has asked for a later frame since. So waiting_ can empty while Qt's Wayland client still has a frame in flight. ClosingAtRest already deals with the same thing through a FrameWait that asks the Wayland client directly.

I'll move FrameWait out of ClosingAtRest to namespace scope so both classes share it, and give the constructor a FrameWait parameter that defaults to waitForFramesPast. After the loop, I ask frameWait about each window I requested an update from, with what is left of the bound clamped to zero. Those windows are held as QPointer, since one may be destroyed during processEvents, and I skip any window that is gone or no longer visible. settled_ then requires both an empty waiting_ and that no frame is in flight. A test should inject a FrameWait that reports a frame in flight. It should check that the shown window is asked exactly once, with a limit above zero and at most the bound, that a hidden window is not asked, and that settled() comes out false.